The attendance screen builds its own SQL for looking up a course, counting a course's active students and listing them in "Varón - Mujer" order. Other screens, such as listings, certificates and the year rollover, repeat the same queries, and the order choices are spelled out separately in each one. When the course or student tables, or the sort rule, change, every copy has to be found and edited. The attendance screen should get its course and student data from the same shared queries the other screens use, and behave exactly as it does now.

Today `Asistencia` runs its own SQL in four places. `CargarCursoPorId` selects `cod` from `cursos` by id and reads column 0. `LeerDatosCurso` selects five named columns by `cod` and reads them by position, 0 to 4. `contarAlumnos` counts rows in `alumnos` where `curso = ?` and `activo <> 0`. `CargarAlumnosCurso` writes "order by sexo desc, apellido, nombres" twice, once inside `row_number() over (...)` and once as the final order. The same queries exist in other screens. The year-rollover code has its own `alumnosActivos`, and the listings screen keeps its own constants for the order labels. The code works, but it is duplicated.

The shared helpers for this already exist or are arriving at the same time: `AbrirCursoId` and `AbrirCursoCodigo` in the course queries, `AlumnosActivos` in the student queries, and `Elecciones::ordenSql` with `OrdenAlumnos` for the sort. `CicloLectivo` is dropping its private count in favour of `AlumnosActivos`, and `Listados` and `OtrosForm` now take their order labels from `Elecciones`. So I point `Asistencia` at the same helpers and drop its own SQL, except for the query that feeds `ListadoCurso`. That one has a special shape, with a null id, a row number and a concatenated name, that no helper returns. For it I keep the SQL but take the order clause from `Elecciones::ordenSql(OrdenAlumnos::VaronMujer)`, so the sort rule lives in one place. I could have added a helper just for this list, but nothing else needs that shape.

Reading by position is the main risk. The helpers probably select more columns, or in a different order, than the old queries did, so column 0 or 4 may no longer mean `cod` or `id`. I switch every read to field names: `cod`, `descrip`, `nombreseccion`, `codseccion`, `id`. For the order clause, the string places the placeholder right after `activo <> 0` and also inside the `over` parentheses. That only works if `ordenSql` returns its text with a leading space and the full "order by" keyword, so I still need to check what it returns. `QString::arg` fills every `%1` with the same text, so the numbering and the row order cannot drift apart. The check that the course still exists and the `DbError` "El curso elegido ya no existe." stay as they are in both lookups.

The new code needs `alumnos/ConsultasAlumnos.h` and `institucion/ConsultasCursos.h` included. `AlumnosActivos` takes a `Database&`, and I pass `base()` to it. I assume that is what `base()` returns, since `Recordset rs(base())` already relies on that.

Tests should check four things. The attendance list still comes out ordered by sex descending, then surname and first names, with `n` running from 1 upward in the same order. `contarAlumnos` counts only active students of the course. `LeerDatosCurso` fills all five fields correctly. Choosing a course that has been deleted still raises the same error message.